The command-line tool's `export` and `import` subcommands do nothing yet. Both only print "not yet" as a usage error. Users want to take an analysed model's results out of the tool without retyping them:
- a spreadsheet workbook,
- a CSV that opens correctly whatever the locale's decimal separator,
- the whole model as one JSON document.

They also want to turn such a JSON document back into a saved project. The options should be the ones `analyze` already uses: a node path, approximate mode, and an output file. Exported numbers must match what `analyze` reports.

Right now `ExportCommand` and `ImportCommand` each return `UsageError` with a "not yet" message. That means scripted workflows can read results only through `analyze`, and there is no route from an external document back into project files. The rest of the file already gives me the pieces:
- `ParseCommand` checks the positional count.
- `Guarded` turns thrown errors into exit codes.
- `LoadModel` takes a load description.
- `WriteTo` handles a file or "-".
- `OutputOption` is shared.

I'll build on those instead of writing new plumbing.

For export, I take `--format`, `--node`, `--approximate`, `--matrices` and `-o`, with exactly one MODEL. Anything other than xlsx, csv or json is a usage error, and so is a missing `-o`. A workbook cannot sensibly go to standard output, so "-" is refused for xlsx alone. I pass the JSON flag into `LoadModel` as the last field, probably because a full-model dump needs more loaded than a results table. That needs a look against the struct's field order. The CSV and workbook outputs should both come from the same `ResultsTables` call, so the two stay consistent and their numbers match `analyze`. The kind-name mapping that lived beside the analysis code belongs with the JSON serializer now. I'll drop the local `KindName` and include `ModelJson` there.

For import, I take one MODEL.json and a required `-o BASENAME`. I read the bytes, run `ModelFromJson` inside `WithContext` so a failure names the document, then `SaveProject`. Parsing happens before anything is saved, so a bad document should throw before any file is written. I'd rather rely on that than validate twice.

Tests should pin down several things:
- An exported workbook, read back by an independent reader, holds the `analyze --json` numbers. Cover a plain model, one with approximate and matrices, and one under a node.
- The CSV starts with a byte order mark and uses CRLF lines.
- The CSV uses ";" where the decimal is a comma and "," where it is a point. Its header starts with the solution and total columns.
- Import refuses a malformed document.
- In the document model tests, a JSON round trip of every edited model reproduces the same project files.